Several test and test-helper sources in the project do not follow a consistent layout. Some lines run well past the width the rest of the code keeps to. Case labels inside switch statements are indented a level deeper in some places than elsewhere. Table rows are hand-aligned with uneven spacing, and one short member function is spread over three lines. The result is noisy reviews and diffs that mix real edits with whitespace churn. The goal is to bring these files into one uniform format with no change in behaviour, so that later changes show only their meaning.

In this signature-encoding test file, three things are out of line. In splitPackets, the two calls that fill p.body and p.whole from data each fit on a single long line. The row for "cut inside the hashed area" in UnreadableSignaturesFail's table also runs too wide. In GpgSignaturesComeOutByteForByte, the Detached table has columns padded by hand, with an extra space after "sig-rsa-sha1.sig" and "sig-dsa-sha256.sig". None of this is a bug. It is only inconsistent with what the formatter would produce, and the sibling files show the same drift: over-indented case labels in botanHashName and compressed, wide throw statements, and long joinBytes calls.

I want the formatter's own output rather than hand edits. Hand edits would just put back the same drift next time. Running the formatter across all these files at once gives one baseline: breaks after the first argument with continuation aligned under it, case labels at switch level, one-liners where they fit, and lambdas in failureReport calls expanded onto their own lines. The edge case is that formatting must not touch anything with meaning. The byte arrays, the ptrdiff_t casts, the expected failure strings such as "mailunwrap::EndOfInputFailure" and "unknown signature key algorithm: 18", and the argument order all have to stay exactly as they are. I also keep the splitPackets arithmetic untouched: pos, len and start are used just as before. In the Detached table, only the spaces move. The tuples {name, key algorithm, hash algorithm} keep their values.

No new test is needed, because behaviour does not change. The check is that the existing suites, SignatureEncode, KeyRing and DecompressStream, build and pass unchanged. A second formatter run should produce no further edits, which confirms the files are now stable under the configured style.